The plotting windows and dialogs get their fonts from a helper local to the plotting module. The face names and sizes are also repeated across the editor's file dialogs. Several windows' buttons show in the default font rather than the suite's Japanese faces. Any window in the suite should be able to ask for the standard caption and typed-text faces, and for buttons in a chosen font, from one shared place.

Today the common widget helpers give `placedButton`, which sets no font, and labels that callers style by hand with `windowsFont`. The plotting UI probably keeps its own `boxFont` and a caption font in a module-only helper header pulled in through `using namespace plotting_ui`. The editor's file dialogs call `windowsFont` with `kPGothic`/`kGothic` directly. I want `captionFont(points, bold)` on the P-Gothic face and `boxFont(points)` on the fixed Gothic face in the common helpers, with 10.5-point defaults. The face constants come from the widget helpers header itself, and I include the Japanese fonts header here.

A font-taking overload of `placedButton` that calls the existing one and then sets the font keeps every caller's auto-default and Enter behaviour. Adding a font parameter to the one function instead would mean editing every call site. Then the Weibull dialogs and settings window can drop the plotting helper, and the editor switches to the `kPGothicFace` names. A test should check the faces, sizes and bold flag, and that an overloaded button still has autoDefault false.